When a login waits for the lookup of its server's name, its wait stays registered with the lookups until that lookup ends. It stays even if the login was already answered, for example after its deadline passed, or if its client went away. A slow or unanswering resolver therefore piles up stale waits and their wake-up callbacks, each holding the request. A login that is done should leave nothing of its wait behind.

Today AuthHandler records a deadline in the request's attributes (kLookupUntil) and calls Models::KnownServerTarget with a ready callback that holds req and calls runAgainNow. It also passes a waiting callback that schedules runAgainLater until that deadline. When the deadline passes first, the handler runs again, falls back to the name without waiting, and answers. The ready callback, and with it a reference to the request, stays queued in the lookups until the resolver answers. If the resolver never answers, it stays forever. Nothing ties the lifetime of that wait to the request.

The lookups now hand back a ServerNameWait, a shared handle whose last copy gives the place up so ready never runs. I want its lifetime to follow the request. So I store it in the request's attributes under a new key, kLookupPlace, next to kLookupUntil. When the login is answered or the client disconnects, the attributes are released and the place goes with them. I could drop it explicitly at each answer path instead, but that misses clients that vanish. I only insert the place when it was filled, because a known name gives no wait. On a second run, inserting again replaces the older place. The lookups also exchange the old place they were handed, but the handler hands them a fresh empty one on each run. A test should pin down that after a login times out and is answered, HeldLookups reports no waits left for that name. The same should hold after a client leaves mid-wait.